Block indent under word wrap can go wrong. If one added space makes a row reach the wrap column, the row wraps into an extra row. The rows below then shift, and the selection ends up on different text. A space can also widen a tab that follows it, so a row that looks short enough can still overflow. In UTF-8, a combining mark standing alone at the start of a row can leave the indented selection starting inside a character. Block indent should keep the selection on its own text in both cases.

Separately, a box pasted over a stream selection spanning several rows should replace the whole selection and undo in one step.

All of this needs regression tests.

In `BlockCommand` each row gets an `acts` decision, and the replacement is recorded as a change over `at`..`end`. Selection and caret positions are kept as row numbers plus byte offsets. Under word wrap, a row whose expanded width reaches `wrapByte` wraps into one row more. Every row number after it then points one row too early, so the selection lands on other text. The obvious check is the row's length plus one, but that is wrong: the inserted space shifts the tab stops. With a tab width of 2, "a\tbcdefghijklmnopq" grows from 18 columns to 20 once a space goes in front.

I measure the row as it would actually be. I copy it, apply the replacement, and run `ExpandTabLength` with the current rules. If the result is at or past `wrapByte`, that row is left alone. Remapping positions after the rewrap would also work, but it touches every stored position. Refusing the few rows that would overflow keeps row numbers stable and only costs an indent on a row that is already full.

For the anchor, `anchorByte_` comes straight from `newAnchorByte`, and `anchorCol_` is derived from it. In UTF-8, a zero-width mark that stood alone at the row start attaches to the inserted space. The old byte offset then falls between the space and its mark, which is inside a character. The caret avoids this because it goes through `SetRowCol`, which snaps to a column. I give the anchor the same treatment: I convert `anchorCol_` back with `ColToByte` and clamp the result to the row length. The selection then starts past the combined character.

The tests should pin down three things. First, a tab row that reaches exactly the wrap width is left unindented, while the rows below, including one with CP932 double-byte characters, are indented. The selected text must match the moved text exactly. Second, in UTF-8, indenting a row that begins with a lone mark gives a selection starting at "x" rather than at the mark. Third, a box pasted over a three-row stream selection replaces the whole span, pads a row added past the rows that remain with a space, and comes back with a single undo.